The pen's start point is a process-wide global, and the selection-area check is only declared in the area-marker header. So the surface state alone does not carry where the next pen segment begins. Other code, such as the area dialog, has to pull in marker code just to test whether an area counts. Move both to the shared state header, next to the types they belong to.

Today StiftPosition is an extern QPoint. A left press in mausDruecken sets it, and stiftSchritt draws a strecke from it to the pointer, then moves it to the segment's end. Everything else about the drawing surface already lives in SurfaceState: Sx, Sy, Img1Bmp, the text entry and the change state. The pen position is the odd one out. Because it is a global, one position is shared by anything that draws, and a test cannot set up a SurfaceState on its own and check pen segments. I move it into SurfaceState with a comment saying who sets it. The three uses in the mouse code then name s.StiftPosition, and the extern declaration and the definition go away. It default-constructs, as the global did. It still needs a check that nothing else referred to the global.

AuswahlbereichAktiv only reads a TRect, so its declaration belongs beside TRect and KeinBereich. The definition moves to the source file that holds the tables for this header. A test should pin the edges: right at 2 counts and at 1 does not, and KeinBereich is inactive. A second test: a press followed by a pen step draws from the press point.